When the server refuses a topic line we send, the players should be told once per batch, not once per refused line. Today nothing records how many sent lines were answered or which ones a refusal notice already covered. That leads to repeated or misplaced notices, and the count has to reset when the connection drops.

Today TableState tracks only the newest topic, its CP932 map, and the awaited deque of published lines. No state counts the lines sent to the server, how many of those it has answered (echoed or refused), or how far a refusal notice to the players reaches. Without that, a burst of refusals for lines sent together probably produces one notice each. I'm adding three counters per channel: topicsSent, topicsAnswered, and refusalNoticeCovers. One notice covers every line sent before it, so a later refusal only triggers a new notice once topicsAnswered passes refusalNoticeCovers. I could derive this from the awaited deque, but that deque holds published lines and RollBack pops from it. A refusal can also come for a line that is no longer awaited, so separate counters are cleaner.

ForgetAwaited already clears awaited when the connection goes. It must also zero all three counters, because nothing sent will be answered after a reconnect. Stale counts would otherwise suppress or misplace notices. I'm updating its comment to say so. The code that sends, echoes, and refuses still needs a look so it bumps these counters. Tests should pin down two things. Several refusals for lines sent before one notice should produce a single notice. After ForgetAwaited, the next refusal should notify afresh.